The dump command on an event file (.evt) gives a misleading picture when a kind stores more records than the table holds. Only the first records of each kind are read and shown, and nothing says the rest were left out, so the user believes they are seeing the whole file. The dump should say, for each kind that stores more records than are read, how many it stores and how many are shown. Separately, if writing the dump to standard output fails, the command should not exit with success.

Today dumpFile for events calls readStoredEvents(path) and hands the resulting SxyData to dumpEvents. dumpEvents writes the header line, either the version or "headerless", and then loops over each kind and over kSxyRecordCount records. The decoder keeps only that many records per kind. The stored counts are known inside readStoredEvents as `counts`, but they are thrown away, so the dump cannot tell that records were dropped. I will give readStoredEvents an optional EventFileCounts pointer that defaults to null. The check command's callers then stay as they are, and dumpFile can ask for the stored counts without decoding the file a second time.

dumpEvents will take the counts. Right after the header, for each kind whose stored count is greater than kSxyRecordCount, it writes one line naming the kind, the stored count, and the fact that only the first kSxyRecordCount records are read and shown. A count exactly equal to the limit is not truncated, so the test is strictly greater. I use kKindNames for the label so the wording matches elsewhere, but I need to confirm it is visible from this file.

runDumpCommand currently returns success whenever dumpFile succeeds. I want it to check standardOutputWritten() afterwards and return kExitFailed if output was lost, for example on a closed pipe or a full disk. Tests should cover four cases: a file storing more than the limit of one kind gets exactly one notice line for that kind; a file at the limit gets none; headerless files still report correctly; and the exit status is failure when standard output cannot be written.